Exporting the results grid to CSV first builds the whole file as a single string in memory and only then writes it out. With a long list of rows this means holding several megabytes of text at once for no good reason. We want the export to stream its content to disk a piece at a time. It must keep the existing guarantees: the saved file is byte-for-byte what the grid holds, and a failure partway through leaves the old file untouched with no stray temporary file beside it.

Today ReplaceFileContents takes the finished bytes, opens a temporary file with mkstemp, and calls WriteAll on it. It then sets permissions, runs fsync, closes the file and renames it over the target. On any failure it unlinks the temporary file. ExportResultsCsv feeds it ResultsCsv(grid), which concatenates the header and every RowLine into one string. The atomic-replace part is sound. The problem is only that the content must exist whole before anything is written.

I'll add a producer-driven variant beside it. The caller gets a put callback that writes a string_view straight to the descriptor and returns false once a write fails. ReplaceFileContents becomes a one-piece call of that variant, so there is a single code path. WriteAll switches to string_view. A producer could give up by returning false, or by throwing, for example bad_alloc while building a row. So I wrap the call in a catch-all and treat any exception as failure, which falls into the existing unlink path and keeps the old file. When the injected Write fault is set, the producer must not be called at all. On the app side, WriteResultsCsv buffers rows until a chunk reaches 1 MiB, hands it over, and stops at the first refused piece. ResultsCsv keeps its signature by collecting the pieces.

Tests should pin down several things. Multi-piece content, including an empty piece and a large one, lands whole. A false return or a throw leaves "old" in place and the directory entry count unchanged. An injected write fault means the producer is never asked. On the app side, a CSV over a megabyte matches ResultsCsv exactly, and a refusal of the second piece ends the writing there.